Several benchmarks each carry their own copy of the same loopback plumbing: finding a free port, opening a connection to 127.0.0.1, and starting the server binary with the benchmark broker secret and no other VOD_ variables. The copies have already drifted. One silences stderr and another does not, the error messages differ, and only some set TCP_NODELAY. I want one shared way to start a server process and to read its memory figures by process id, so that every benchmark launches and measures servers the same way and a fix made once reaches all of them.

Right now this header defines its own `free_port`, and the `Serve` constructor builds the whole command line and environment inline. It puts `--root <root>`, then the global options, then `serve --listen 127.0.0.1:<port>`, then the extras. From the inherited environment it drops every `VOD_` variable and adds `VOD_BROKER_SECRET`. It redirects stdout to /dev/null and calls `posix_spawn`. Another benchmark's `Server` repeats almost exactly the same sequence, with `--broker-port` placed before `serve` and stderr also sent to /dev/null. `connect_to` appears in three or four more benchmark files with small differences: some set TCP_NODELAY, and one calls `connect` without first checking that the socket was created.

The copies have already started to diverge, and one of them has a small bug. In `Serve`, a failed `posix_spawn` throws before `posix_spawn_file_actions_destroy` runs, so the file actions leak on that path. The other copy destroys them first and then checks the result. Its message also names the real binary, while `Serve` always says "cannot start vodnode". I'll keep the better behaviour of the two.

I'll pull the spawn out into a free function in this header that takes the binary, root, port, global options, extra options and a `quiet` flag, and returns the pid. I'm adding the flag rather than always silencing stderr because `Serve` currently lets the server's errors through, and I don't want to hide them from existing benchmarks. The other `Server` passes true to keep its current silence. The global options cover that benchmark's `--broker-port` case: it passes the option and its value as globals, which keeps them before `serve`, in the same order as today. The memory helpers also become free functions of a pid. One reads a `/proc/<pid>/status` field in MB and returns 0 when the field is missing. The other writes "5" to `clear_refs` to restart the peak. `Serve` keeps its `status_mb` and `reset_peak` members as thin forwards, so its callers don't change.

`free_port` and `connect_to` go into a separate loopback header that this header now includes. Port-finding is needed by code that never spawns a server, and the connect helpers are plain socket code. The differing `connect_to` copies should become one function with a TCP_NODELAY switch. Callers that set it today pass true, and the others probably rely on a default of false. I still need to check the shared version's handling of a failed `socket` call, so that the copy which skipped that check doesn't carry its mistake over. Every file that had a local copy has to drop it and call the shared one qualified, and files outside `qvn::bench` need the full namespace.

Some edge cases. `environ` has to be declared wherever the spawn now lives. Argument and environment strings must stay alive until `posix_spawn` returns, and since they are locals of the function that holds. The port is still found by binding and then releasing, so it can be taken before the server binds it. That is no better and no worse than before, and the wait-for-ready loops that follow the spawn remain in each caller.

To check this, every benchmark should build and link against the shared helpers, with no duplicate definitions left behind. I should start `Serve` and the broker-port `Server` and confirm each answers on its port. I should look at the child's environment to see that `VOD_BROKER_SECRET` is present and that no other `VOD_` variable survives. Stderr should reach the terminal only when `quiet` is false. Pointing the spawn at a missing binary should throw with that binary's name in the message.